The share checks each file's size from its status before copying, but the copy itself has no limit. A file that grows, or is replaced by a larger one, between that check and the copy is taken whole. A huge sparse file could be copied in full. The limit should hold on what the copy actually finds. A file found over the limit should be stopped soon after passing it, leave no copy behind, and be skipped with the size it was seen to have, while the share goes on. Standard input that is too large should likewise be skipped, not fail the share.

Today `copy_regular_file(source, destination)` copies in the kernel into a new file and returns only success or an error. `FileCopyBatch::start` queues a job and returns nothing. `FileCopyBatch::wait` returns the first failure in start order, or success. The only size check is in the share request's `addFile`, which reads the file's status and compares `file_size` against `kMaxFileBytes` before choosing to copy at once or on a batch thread. Nothing between that read and the end of the copy looks at size again. So a file renamed into place or resized after its status is read goes through untouched, and a sparse file claiming tens of gibibytes is copied in full.

Re-reading the size just before copying would only narrow the window, not close it. The limit has to live inside the copy. I'll give `copy_regular_file` a `max_bytes` argument and have it return a `CopiedFile` holding `whole` and the size it saw. When the source holds more than the limit, the copy stops just past it, removes the partial destination, and reports `whole` false with the size found. That size is the file's size, not the bytes written, so the skip line can name it.

Being over the limit is not an error. If I reported it through the existing error path, the batch would record it as `first_failure_` and end the share, which is exactly what shouldn't happen. So `wait` returns an `Ended` value with an optional `failure` and a list of `Stopped` entries, each holding the copy's index and its found size. `start` returns the index so the caller can match a stopped entry back to its file.

The ordering rules matter. Stopped copies must be reported in start order, whichever thread finished first, so `wait` sorts them. Each must be reported once, so the list is cleared after `wait`. Any stopped copy whose index comes after a failed one is dropped, because running the copies in turn would never have reached it. On the share side, a stopped copy frees its place among the twenty files and its name. That probably means finishing the copies under way before deciding a file is one too many, or before taking a name that might hang on a pending copy. Its skip line should count only the files taken before it. Reading resources through `system_` lets a test grow or swap a file right after its status is read. Standard input that is too large also needs to be recognisable, via `is_data_too_large`, so the share skips it.

Edge cases for the copy are exactly at the limit (copied), one byte over (stopped, reporting 4097 with a 4096 limit), and a limit of zero. With a zero limit an empty file is still whole and a single byte is stopped. A 64 GiB sparse file under a 1 MiB limit must be stopped and report its full size, with nothing left at the destination.

The tests should pin all of that down. The existing copy tests need the new argument, a large `kNoLimit`, and should check that the returned `CopiedFile` matches the content size. The batch tests need to check that `start` returns sequential indices and that a clean `wait` has no failure and no stopped copies. A new batch test with 1 and 4 threads should have copies 2, 5 and 7 over the limit and copy 6 failing. It should then check that the first wait reports only copy 2, the second reports only copy 5 and not copy 2 again, copy 7 is neither reported nor made, and the failure's code is EEXIST.